During a sub-remote's quick setup, the XMAP Setting dialog reads the port and throws away whatever is there. If the radio answers the setup's earlier commands late, or answers XMAP/XPRI late, those answers stay behind and get mixed into later exchanges. The dialog should throw away exactly what the setup's commands owe, waiting briefly for late answers, so nothing outlives the setup.

Right now frmSimpleXMAP holds a CommControl reference. In setXmap and setXpri it calls m_port.input() to throw away whatever has arrived, then sends XMAP or XPRI through Exchange::unawaitedCommand. That discard is blind. It only takes what happens to be in the buffer at that moment, so a slow answer or prompt slips past it. QuickSetup now sends its commands through an Exchange::PromptLedger, which knows what is still owed and whose dropWhenIn waits for those answers. If the dialog kept its own view of the raw port, it would not know what the setup's MODE, ADDR, PWR and BAUD commands still owe.

So the dialog will take a PromptLedger& and use dropWhenIn where it now calls input(). Its commands go through the ledger too. I keep the CommControl constructor so callers that have no ledger still work. It delegates to the ledger constructor with a heap ledger it builds itself (IgnoreCase, as the setup uses), and a unique_ptr owns that ledger. Because the ledger type is only forward-declared in the header, the destructor has to be defined out of line. The caller that shows the dialog should probably pass its ledger; that still needs a look. A test should check that a late answer to XMAP or XPRI is consumed before accept().